When a run is killed while it replaces output files, the new and set-aside files it made beside each target stay behind. Nothing ever removes them, and their names do not say which process made them, so a later run cannot tell a dead run's leftovers from the live files of another run. A later run should find and clear what killed runs left in a target's directory. Also, once files start going into place, only the run's deadline should stop a write in place, not the ordinary stop request.

Today `beside_prefix` names every new file ".<name>.tp-XXXXXX", and the second name that keeps an old file aside follows the same form. Nothing in it says who made it. A cleanup pass in another module therefore cannot decide whether a file is litter or belongs to a run that is still going. I will put the process id into the name, ".<name>.tp-<pid>-XXXXXX", and take its length out of the room left for the target's name, so the cut at NAME_MAX still holds. Then `replacement_file_owner` can parse a file name back to a pid, and the caller can check whether that process is still alive. The parser has to be strict, because it decides what gets deleted. The name must start with a dot, and it should take the last ".tp-" marker, since a target's own name may contain one. After the marker come decimal digits (read with from_chars, rejecting overflow), then a dash, then exactly six characters from `kBesideAlphabet`. Anything else gives nullopt.

The cleanup has to look in the directory the files really land in, so `follow_links` moves out of its anonymous namespace as a public `link_target`. Its behaviour stays the same. A link whose text names nothing that exists ends the chain, and a loop of more than 40 links throws "cannot follow the link". That way the cleanup and FileReplacement agree on which directory to look in.

For the commit order, `put_in_place` gains an overload that takes a stop token in place of the constructor's. Once the first file is in place, only the deadline token ends a write in place. The old no-argument form forwards `stop_`.

Tests should cover:
- the parser accepting names produced by `beside_prefix`, including cut long names;
- the parser rejecting wrong lengths, bad characters and a missing dot;
- `link_target` on a loop;
- the overload ignoring a stop that is requested on the constructor's token.